The chunk-completeness fuzz test checks its verdict against the compiler by loading each chunk exactly as written. The console actually runs a chunk starting with "=" as "return" followed by the rest, so for those inputs the test compares against the wrong compiler verdict. It should judge what the console actually compiles.

Right now the fuzz test's body first checks that the completeness check leaves the stack as it found it. It then calls luaL_loadbuffer on the raw chunk bytes, and the compiler's status and message decide whether the chunk counts as complete, incomplete or erroneous. The console treats a leading "=" as shorthand for "return expr". A raw "=x" is a syntax error to the compiler, but the console turns it into "return x", which is fine. So any fuzzed chunk starting with "=" can make the test disagree with a completeness check that probably knows about that shorthand.

I'll build a separate source string: if the chunk is non-empty and its first character is '=', it becomes "return " plus everything after the "=". Otherwise it stays the chunk itself. I load that string under the same "=stdin" name. The emptiness check matters so that chunk[0] is never read on an empty string. Only the first character is rewritten, which matches the console's rule. The rest of the comparison stays as it is.